A pattern cut started from the pattern window, such as the azimuth cut, does not follow the same rules as a computation started from the main window. It should run as a background job while both windows stay responsive, with only Stop enabled until it finishes. Afterwards the solution should be current for the project, the pattern window should show its captions, and commands like the zenith cut should be available again.

The main window already runs a computation as a job. While it runs, Computing() reports true and every named action except "btnstop" is disabled. WaitUntilIdle then lets the test wait for the job to finish and check SolutionCurrent(ctx). A pattern window's commands, such as "Azim", probably still compute on their own path. That likely means they run synchronously or bypass the main window's job handling, so the main window's enable/disable rules and the shared context's solution state are not updated consistently. I want a cut triggered from PatternWindow to go through the same job mechanism, so that both the main window and the pattern report Computing() and the main window's actions are gated the same way.

The work probably belongs in PatternWindow's command handling, which should hand the computation to the main window's job runner instead of computing directly. The result should then come back to the pattern for display and to ctx for the solution state. The pattern also needs a Computing() query. I'll add a test that opens six_wires.qlk, opens the pattern via Ctl_PlotFF, and triggers Azim with no current solution. While the job runs, it checks that only btnstop is enabled. After the job is idle, it checks that AbortFlag is clear and the solution is current. It also checks that the caption starts with "SIX_WIRES.QLK Azimuth Total Field" and that CtlCompZ and the pattern's Zen are enabled again.